korvel-ctl drives only one controller per invocation. A rack full of controllers has to be checked, polled or burned in one at a time. Let check, status and burn-ins run on several ports at once, given as repeated --port or a port list file, so a whole rack gets tested in one go.

Today CtlRequest carries a single port string, where empty means search. Nothing lets a request hold more than one device. I'm keeping `port` as the primary, so a single-port run and every existing path that reads it stay unchanged. Next to it goes a `ports` vector holding every port from --port and --ports-from, in order. When that vector has more than one entry, main sends the request to a rack runner instead of RunRequest.

I run each controller in a child korvel-ctl process rather than threading inside one. That keeps the per-controller code untouched and isolates failures. Each child then needs a way to send its progress, CSV rows and report section back to the parent, so the request gains `rackFd`, with -1 meaning none. A child must be given exactly one port. I also cap a rack at kMaxRackPorts (64) processes.

Argument parsing has to refuse bad combinations before anything starts:
- set and other commands with several ports,
- --log with several ports,
- an unreadable or non-regular port list file.

The tests should pin those exact usage messages.